The collision queries' box-triangle test works on CVector values, but the segment-against-box clipping helpers only take raw float arrays. Callers have to unpack and repack vectors by hand at every call. Segment clipping should accept CVectors directly, with the same results as the float versions.

Today the header declares clipSegToBoxAxis and clipSegToBox only on float pointers. clipSegToBox clips the world segment a-b in place against the box's three slabs and returns 1 if anything survives, 0 otherwise. The box-triangle code in the collision queries holds its points as CVector, so every call needs scratch float arrays. I add CVector& overloads beside the existing declarations. The header then needs core/vector.h. R stays a float pointer and the half extents stay a float array, because those are already raw data everywhere.

I keep the overloads as thin wrappers. They copy into temporaries, call the float versions and write the clipped endpoints back with set. This avoids a second copy of the slab math that could drift. The catch is that the endpoints must be written back on both outcomes, which matches the in-place behaviour of the float version. A test should clip a segment through an offset box and check that the return is 1 and both endpoints are clipped to the expected x values.